The window bundle that the UI tests build still carries names from the old form designer. The bundle type is SoykaWindows, and its members are Form1, Pult, Soyka_mem, ALU, disp, Info_win, primer and others. The showing method is Show(), and the view dispatcher is `views`. These names say nothing about what each window is. They also clash with the descriptive naming used in the rest of the code. Anyone reading the invariant checks or the monkey and program tests has to translate them in their head. The names should say what each window is, so the tests read as plainly as the code they check.

The invariant checker takes the whole window bundle and reaches into it by its old member names. CheckLamps compares the input lamps on Pult and Soyka_mem with the colour InputEnabled calls for. It also checks that the active window is Soyka_mem whenever input is enabled in strict mode, and it reads the counter lamps on Pult. CheckViews pairs Soyka_mem, ALU and disp with the open flags for memory, registers and display, then insists that Pult and Form1 stay visible. BrokenInvariant hands individual windows to the smaller checks. BrokenModalInvariant treats a modal as the pause case when it is Info_win. None of this logic is wrong. It is just hard to read, because "Pult", "ALU" and "Info_win" have to be decoded before the check makes sense.

I am renaming the bundle type to ProgramWindows and giving each member a role name with a trailing underscore. That follows how the windows' own members are already written, for example grid_, inputLamp_, counterLamps_ and verticalMarkers_. The mapping is: Form1 becomes mainWindow_, Pult becomes controlPanel_, Soyka_mem becomes memoryWindow_, and ALU becomes registersWindow_. Likewise disp becomes displayWindow_, Info_win becomes pauseWindow_, primer becomes example_, and the About and help windows become aboutAuthor_, aboutProgram_, thanks_ and interfaceHelp_. I am also lowercasing Show() to show() and renaming the views dispatcher to dispatcher_.

I could keep the old members and add reference aliases with the new names, but that would leave two vocabularies alive for the same objects. That is the confusion I am trying to remove. A straight rename is mechanical, and the compiler finds every missed use.

Inside this checker, the signatures of CheckLamps, CheckViews, BrokenInvariant and BrokenModalInvariant change to take ui::ProgramWindows. Every member access uses the new name. The checks themselves stay exactly as they are: the same comparisons, the same broken-invariant message texts, and the same order of sub-checks in BrokenInvariant. Keeping the texts matters because the monkey test's corruption table matches on substrings of them. Examples are "input lamps are green (panel) and red (memory)", "the counter lamp of bit 2 is green but CounterBits[2] is 0", and "markers stand at cells {0,3}". A few lines grow past the column limit after the rename, such as the counter lamp lookup and the input lamp comparison, so they get rewrapped.

Outside this file, the monkey test's windows pointer, StartProgram and the Corruption apply signature all move to the new type. Its lambdas use memoryWindow_, controlPanel_ and registersWindow_. The main-window test class becomes MainWindowProgramTest, and its Form() helper becomes Main(), returning MainWindow. That test triggers exampleAction_ instead of N9 and drives example_ instead of primer. Its VisibleWindows list keeps the same creation order under the new names. The program test calls dispatcher_.RefreshMemoryView() and uses controlPanel_. The class that defines the bundle, and the window classes whose names change (such as TForm1 becoming MainWindow), probably need the same treatment. I still need to confirm which other headers and sources refer to the old names.

For testing, nothing new needs pinning down, since behaviour must not move. The existing monkey corruption cases are the real guard. Each one must still trigger the same reported substring, which shows the checks still look at the right windows after the rename. The start-up test's expected window captions, "Учебная ЭВМ \"Сойка\"" and "Пульт управления", must still match. The program tests, which run to the halt and check that the panel is idle, must pass unchanged.